The polygon and selection operations (normals, flattening, UV mapping, orienting, welding, deleting, clamping, extruding, duplicating) all take the whole application editor object. That ties the tools code to the app layer: it cannot be compiled, reused or tested without pulling in the editor and everything behind it. I want these operations to depend only on the state they actually touch: the document, the viewports and the current tool. Their behaviour and documented rules must not change. Tool code should sit below the app layer rather than reach up into it.

Today every operation declared in this header except `smoothPolygons` takes an `Editor&`, and the header forward-declares `class Editor`. Each implementation file includes "app/editor.h" to reach the members it uses. Those are mostly `e.doc` (snapshots, the model, the selected vertices and polygons) and, in the menu code, `e.activeViewport()` and `e.tool`. So a module that conceptually lives under the tools layer has a hard include dependency on the app layer, and anyone testing `weldSelectedVertices` or `extrudeSelection` has to construct a full editor.

The fix I prefer is a small context struct that bundles only what tools need: the document as `doc`, a view set that can hand out the active viewport, and a tool state holding the current tool. The operations then take that instead. Because the document is still reached as `e.doc`, the bodies of `rebuildNormals`, `flattenPolygons`, `weldSelectedVertices`, `prepareExtrude` and the rest barely change; only their signatures and includes do. I could pass just the document to each operation, which would be narrower still. But `computeSelectionBox` is called with the whole context, and the menu actions need the active viewport and the tool selector through the same function-pointer type. A uniform context keeps the menu table simple. Making the editor an abstract interface would also cut the include, but it keeps the tools conceptually coupled to the editor's shape. A plain struct of references is easier to build in a test.

The forward declaration has to read `struct ToolContext`, matching how it is defined, to avoid mismatched-tag warnings on some compilers. The parameter name stays `e` so the comments and bodies still read naturally. Nothing in the documented behaviour moves: the snapshot rules, the fewer-than-two-items rule for flattening, the "wtf" print for boundary edges touching unselected corners, and the centre print in `orientPolygonsOutward` all stay as they are.

Other things have to move with this. Every implementation file swaps "app/editor.h" for the context header and keeps "document/undo.h" where it takes snapshots. The tool menu's table switches its function type to the context. While I'm there, its bare integer codes become named command constants. `computeSelectionBox`, `assignSelectedPolygonsToBone` and `fitViews` probably need the same signature change, which still needs a check. The app side has to build a context from its own document, views and tool field, and pass it wherever it used to pass itself. I should also look for any remaining editor-only members the tools reach for.

A test should build a context over a small document, with no editor at all, and run the operations. It should pin down unchanged results: welding keeps the last-selected vertex's position, deletion empties both selections but keeps the UV selection, flattening with one selected item moves nothing, and a menu command switches the active viewport's render mode and the tool.